The JSON cache loader refuses only files that are too large in bytes. A file small enough to pass that check can still hold a huge number of tiny values, such as a long array of zeros, and parsing it could use gigabytes of memory. Such files should be deleted like unparsable ones rather than parsed. Commas and escaped quotes inside strings should not count as values.

Today the cache file check refuses a file only when it exceeds `platform::maximumStateFileSize`. A file under that size that is dense with values slips through. Every number or element becomes a stored value in the parsed tree, and each one costs far more than its byte or two of text. So a file just under the byte limit, made of "0," repeated, can still blow up memory. I want a second bound on the number of values, probably named `json::maximumStoredValues`, enforced before or while parsing. A file that exceeds it gets the same handling as an unparsable one: a short log line and deletion. If I count by scanning, I must skip separators inside string literals and handle escaped quotes and backslashes correctly, or a string full of commas would be refused wrongly.

Tests should pin the boundary exactly. My `zeros(count)` helper builds an array that comes to count + 1 values once the array itself is counted. With it, `maximumStoredValues - 1` zeros loads and `maximumStoredValues` zeros is deleted. An array of `maximumStateFileSize / 2 - 1` zeros sits under the byte limit but is still refused. A string holding `maximumStoredValues` commas, followed by an escaped quote and an escaped backslash, must still parse. Every case should keep its log output within the existing excerpt limits.